The per-pixel weighted blend in the row mixer only knows one fixed way to turn a level into a weight: a ratio with a cutoff and a floor, worked out again for every pixel. Callers that need a different mapping from level to weight cannot use it. The blend should take any weight per level, 0 to 255. The scalar, AVX2 and AVX-512 paths must agree exactly, and keying output must not change.

Today MixPixelsByRatio takes a RatioRule (divisor, limit, least). The scalar tail calls RatioWeight, and both vector kernels rebuild the same formula in their own code: a divide, three compares, a blend and a mask. That ties the shared row mixer to the one formula keying uses, and it repeats the rule in three places. A level is only a byte, so there are just 256 possible weights. I will compute them once into a table and have every path look them up. I'm not adding more fields to the rule struct, because that would still leave the shape fixed and need each kernel updated again. The table class holds the floats for the scalar path and for the AVX2 gather. It also holds the four byte planes of those floats, so the AVX-512 kernel can probably rebuild the weights with byte lookups instead of a gather. I fill the planes with memcpy from each float, which is why the file needs <cstring>.

Keying now builds its table through WeightsByExcess. That table must match the old rule exactly. Entries 0 to 10 stay 0, which matches least = 10 with a strict greater-than. When dmax is 0, the divisor becomes 1 and the limit -1, so every excess above 10 gets weight 1. The AVX-512 kernel and its fallback stub also need to move to the table. Tests should check, for random tables, that each vector kernel matches the scalar loop byte for byte. They should use widths that are not multiples of 32 or 64, so the scalar tail runs too. They should also check that keyed output is unchanged for dmax 0, for small dmax, and for thresholds both below and above 1.